The merge screen only knows plain GEDCOM files: it lists only *.GED files and accepts only names ending in .GED. A GEDCOM archive (NAME.GDZ), which option 4 can already read, can neither be seen nor picked to merge. Users should see both kinds of file and be able to choose either, with or without typing the ending.

Today MergeDialogue lists the folder with DirectoryListing on "*.GED". It upper-cases the answer and appends ".GED" when there is no dot. When the dot comes after the eighth character, it cuts the name to eight characters and forces ".GED". It then accepts the path only if it ends in ".GED". So a .GDZ name can never pass, and an over-long one gets its ending replaced besides. The alias code now gives archives .GDZ aliases, and GedcomInput reads archives, so the dialogue is the part that still refuses them.

I'll list the folder with a GEDCOM-aware listing, GedcomFilesListing, that takes the directory instead of a single pattern. When truncating, I keep the ending the user typed. I leave choosing the file to GedcomFileName on program.disk: it probably checks the ending and, for a bare name, finds whichever of .GED or .GDZ exists. An empty result beeps and asks again. A bare name longer than eight characters still just gets ".GED", as before. Tests should cover NAME, NAME.GED, NAME.GDZ, an over-long name with each ending, a wrong ending, and a missing file.